Integer division, remainder and array indexing may give wrong answers when a value comes from a subrange type or sits below zero. A subrange such as LO..10, where LO is a negative constant, should divide and take remainders with the same signs and rounding as INTEGER. A subrange such as 0..1000 should behave like an ordinary non-negative integer. An array declared over LO..5 with LO = -5 should store and read the right element for negative indexes, whether the index is a literal or a computed expression. Nothing checks these cases today, so a regression would go unnoticed.

The run tests for multiply and divide build a small program from a table of cases. For each case they declare variables, compute the expression once at run time into X and once from literals into Y (the folded path), then compare the dumped values. Every operand type in these tables is a named type: INTEGER, WORD or LONGINT. No case uses a subrange, and no test indexes an array with a negative value. That leaves two paths untested: how a subrange operand's signedness and width are chosen before DIV or MOD, and how an index is scaled into a byte offset.

My guess about the index is this. An INTEGER index below zero is a negative word. The element offset is the index multiplied by the element size. If that multiply or shift treats the word as unsigned, or extends it without its sign, the address lands far from the element. A related compile-time case for a WORD scaled by 4 as a LONGINT but kept in a WORD, which drops the extension, is changing with this work, so the scaling path probably still needs a look. Subranges have a similar risk. The code has to tell from the bounds whether LO..10 is signed and whether 0..1000 fits a signed or an unsigned operation.

Rather than writing a separate test harness, I'll add rows to the existing tables for quotients and remainders. To let a row name LO..10 as its type, the generated program needs LO defined. I'll give the shared source builder a CONST LO = -10 section, with a short comment saying why it is there. Rows that don't mention LO ignore it. Both subrange rows divide by a plain 4 with an INTEGER result. The signed one uses -7, which should give -1 and -3 if quotients round toward zero and remainders take the dividend's sign. The unsigned-range one uses 999, which exercises the non-negative path.

For indexing, the table harness doesn't fit, so I'll write one standalone test. It declares an ARRAY [LO..5] OF LONGINT with LO = -5, which gives eleven four-byte elements. That size makes the scale a real multiply by four. The test sets I := -3 and stores 7 at A[I] and 9 at A[I + 1], so both a variable index and a computed one are used. It then reads A[-3] with a literal index into X, and A[I + 1] into Y.

The test should check the whole dumped array, not only X and Y. With -5 at position zero, the expected layout is [0, 0, 7, 9, 0, 0, 0, 0, 0, 0, 0]. That catches a store that lands in the wrong slot even when the matching load makes the same mistake and reads back the right value. The test should also check that X is 7 and Y is 9. Like the other run tests, it is skipped when the simulator is unavailable.